The comment file keeps a lot of the schema after a synchronisation, but not which server it came from. Anything that reads the file later, such as the documentation model or the lint rules, cannot tell a MariaDB 10.11 server from a MySQL 8.0 one. We want each complete synchronisation to record the server's version string in the file, so readers can show it or act on it. A file that lacks the version should read as empty.

Today the schema-object tables in kTables cover table and column details, indexes, checks, triggers, views and routines, and nothing about the server. MergeServerObjects creates those tables only when the file has none yet (write && !had). So simply adding a new entry to kTables would not be enough: files synchronised earlier would never get the new table. I plan to run the "create table if not exists" statements on every writing run. That is cheap, and it also covers any table added to the list later. The version goes in a one-row ServerInfo table. Writing it means deleting any row and inserting the new one. I write only when the server actually reported a version and it differs from the stored one, so an unchanged version causes no churn. Reading it uses readRows, which probably treats a missing table as empty. That gives "" for older files without a separate hasTable check, but I should confirm it.

The doc model builds the same column-detail string as the change log, which adds DEFAULT '' to ColumnDetailText for an empty-string default. Rather than copy that expression, I will move it into a shared ColumnDetailLogText helper and use it in both places. Tests should pin down three things: the version round-trips, a later sync with a different version replaces it, and an older file that already has TableDetail but no ServerInfo gets the table on its next sync.